The Quillmere application has no window icon of its own, so the taskbar, the window switcher and the title bars show a generic placeholder. The app should carry its own icon everywhere. The icon should also match the desktop entry that the launcher and the window manager use to identify the app.

Right now the QuillmereApp constructor sets the name, organization, version and a desktop file name written inline as the literal "com.quillmere.app". It never sets a window icon, so every window falls back to whatever default the platform provides. Calling QApplication::setWindowIcon once, early in the constructor, is better than setting an icon on MainWindow or on each window, because every top-level window and dialog inherits the application icon. I want the icon to come from one shared source, a TesselIcon helper. That way the same drawing can be reused elsewhere, and it works even when no installed icon theme provides one.

I also want to stop repeating the desktop file name as an inline literal. I will read it from a shared DesktopFileName constant, which is probably also what the .desktop entry and the icon setup rely on. I still need to check where that constant lives and that it holds the same value, "com.quillmere.app", so the desktop matching does not break. A test should confirm that the application's window icon is not null after construction and that desktopFileName() still returns the expected name.